State loads and captures from host threads misjudge whether audio blocks are still running. That judgement rests on the measured gap between the last two block starts. So one long pause between blocks stretches the window, and a request then waits on a device that has already stopped. The host has no way to say the device stopped. When a block refuses a state because part of it could not be read, the caller does not learn what failed. Requests should judge running blocks by the prepared block length. They should accept a stop notice (`noteDeviceStopped`), and refusals served by a block should report the unreadable part (`UnreadableState`).

Today `Engine` holds the whole state-request protocol inline. `noteBlockStart` stamps each block and stores the gap since the previous one in `blockInterval`. `blocksAreRunning` then treats blocks as live until the larger of a quarter second or four of those gaps has passed. `setPatcherState` and `getPatcherState` post a request through `runOnAudioThread`, which `serveStateRequest` takes at the top of `process`. Held parameter reports sit in `heldReports`, with a bounded mode for the audio thread. All of this is spread across a dozen members and helpers.

The main fault is that the running test learns from the blocks' own history. Suppose two blocks are 300 ms apart. The stored interval becomes 300 ms, and for about a second afterwards a request still believes blocks run. It posts, spins, and only takes the request back once that window closes. The block length the engine was prepared with is the honest measure, so the requests need the sample rate and maximum block size. That means informing them from `prepareToProcess` and from `applyKeptPreparation` when a kept preparation is finally applied. Missing either path would leave a stale block length. A host that knows its device stopped should also be able to say so through `noteDeviceStopped`. Until the next block, requests are then served at once on the calling thread.

I could keep patching these members inside `Engine`. But the protocol is a unit of its own: running detection, posting and serving, bounded storage, and held reports. Tests want to question it directly, for instance whether blocks count as running. So I am moving it into one `StateRequests` object that holds a back-reference to the engine. `Engine` then only delegates. `setPatcherState` becomes `apply`, `getPatcherState` becomes `capture`, and `notifyParameterValueChanged` asks `holdReport` whether to keep the value back. `process` opens a `BlockScope` and calls `beginBlock`. `setPatcher` calls `patcherInstalled` so that storage sized for the old patch can follow the new parameter count. The `heldReports.reserve (64)` in the constructor goes, since that storage moves with the rest.

Old code detected the block thread by comparing `blockThread` with the caller. A scope that marks "inside a block on this thread" is more exact, and `ExclusiveAccess` should use it. Called from within a block on the same thread, it returns before raising the request flag instead of waiting on the block it sits in. I still need to check what `ExclusiveAccess` reports as granted in that early return. `ExclusiveAccess` also takes the start time from its caller. The bounded wait then probably counts from when the request began, including any time spent offering it to blocks, rather than restarting. Every constructor call site has to pass one.

A refusal on the audio thread used to come back as `takeDirectPath`. The host thread then re-applied the state itself and surfaced the patch's own exception. When the refusal came from a read the bounded state could not make, nothing named it. The documented behaviour is now an `UnreadableState` naming the unreadable part, while a direct application still rethrows the patch's exception. In both cases the previous state is put back and nothing is reported. States holding number lists, owned buffers or data buffers matter here. They must be carried into the patch, and the audio thread must not free what it applied.

Tests should pin down several things. A pause between blocks must not extend the running window. `noteDeviceStopped` must make the next request run at once. Changing the prepared shape, directly or through a kept preparation, must move the threshold. A state refused while blocks run must throw `UnreadableState` and leave p0 and the table as they were. A device thread serving loads and captures should count zero allocations. Table-bearing states should round-trip on both paths.